Upper-casing names that are mostly non-ASCII is slow. ASCII runs are already handled in bulk, but Cyrillic, Greek and accented Latin names come down to one C-library case-mapping call per letter, and these letters are common in real names. I want those names upper-cased faster while giving exactly the same results as today, meaning the C library's mapping in the Unicode locale. Malformed and truncated UTF-8 must still pass through as it does now. A test should check every code point against the C library.

AppendUpperCase upper-cases runs of ASCII in place. For anything else it falls through to a per-character path that uses towupper_l with the locale from UnicodeLocale(). Each two-byte UTF-8 letter, covering U+0080 to U+07FF, therefore costs a decode and a library call. Names in Cyrillic or Greek are made almost entirely of these, so they pay that cost for every letter. The two-byte range is small, 1920 code points. I can ask towupper_l about each of them once and keep the answers in a static table built lazily in a function-local static. This keeps the results the same as the library's by construction, unlike a hand-written mapping. If UnicodeLocale() returns null, the table maps each code point to itself. The existing code's behaviour without a locale still needs a look to confirm that identity is right there.

The fast path has to accept only well-formed two-byte sequences. That means a lead byte from C2 to DF, since C0 and C1 are only ever overlong, followed by an actual continuation byte. Anything else falls through to the existing path, so truncated sequences and stray bytes are handled as before, for example "ab\xD0" at the end or a lone Latin-1 byte. The decoded value is always at least 0x80, so indexing at cp minus 0x80 stays in range. The mapped result may leave the two-byte range, and AppendUtf8 already handles any length for that.

The test should compare against towupper_l in C.UTF-8 for every scalar value from 1 to 0x10FFFF, skipping surrogates. Each code point goes between ASCII letters, so the boundaries between the ASCII run and the multibyte path are exercised too. The test encodes UTF-8 itself rather than trusting AppendUtf8, and reports only the first few mismatches.